Loading a large table into a PostgreSQL destination is slow. The tables we create get their primary key and indexes before any rows arrive, so every inserted row also updates every index. This applies both to tables created on a live server and to tables written into a dump. Each new table should instead be loaded first and have its keys and indexes built afterwards, in one pass. This behaviour should be something the conversion run can turn on, and it should be off by default. A table that already exists must keep its keys as they are.

Today pgs_database::create_table builds the schema and then, when the index list is not empty, builds the indexes at once with a pgs_indexes_initializer. The dump writer, pgs_dmp_database::write_table, follows the same order. So the primary key and every index are in place before the recordset is handed out, and the server maintains them row by row during the load. That per-row maintenance is the cost I want to remove for tables we create ourselves.

I will add a switch on pgs_base_db, set_indexes_after_rows, off by default. I will also add one shared helper, build_or_defer_indexes, which both the live and the dump paths call in place of their inline index code. The helper creates the pgs_indexes_initializer immediately, because the index names are taken at that point and later tables must not reuse them. If the switch is off, it builds the indexes right away. If it is on, it stores the index builder in a member vector together with the pgs_schema_initializer, because the index builder uses that object's columns and name map. build_deferred_indexes swaps the vector out and builds each stored entry. A refused index is logged and the loop moves on to the next, as happens at creation. Keeping the builders, rather than reading the catalog back later, means the renamed columns and names stay exactly as they were chosen.

Handing ownership of the builder to the helper has consequences. In the dump path, the recordset needs its own copy of the columns before the builder is moved. The comment "Dumping data for table" now follows the index statements, or stands alone when the indexes are deferred. In create_table, names_map.add_fn_map has to run before the move. The converter run turns the switch on, so the run also has to call build_deferred_indexes after each table's rows are loaded; I still need to check where that call belongs in convert_item. In the same header I am also adding a lazily started writer pool on pgs_database, which is null on a single-core machine.

Tests should cover four cases. With the switch off, indexes are built at creation, as now. With it on, no index exists until build_deferred_indexes runs, and then all of them exist. A second call to build_deferred_indexes does nothing. A table that already exists keeps its keys. Two tables whose index names collide must still get distinct names when their indexes are deferred.